The interface language is currently passed around as bare strings like "fr" and "en", for example to selectionCountText, to helpPageAddress and in form1().lang. Any typo or unknown code slips through unnoticed. The language should be one of a fixed set of known values, so that mistakes are caught when the code compiles.

Today selectionCountText takes a count and a language string. Its test checks "1 fichier", "3 fichiers", "1 file", "2 files", and an empty string for a count of 0, passing "fr" or "en". The same string codes show up in helpPageAddress, in the form's lang member, and in the conversion tests' FormatCase. That FormatCase compares QString(c.lang) == "en", so any other value quietly means French.

I'm replacing the strings with a Language enumeration that has French and English. The signatures then reject arbitrary text, and the ad hoc string comparisons go away.

The settings file still stores "fr" and "en" on its first line, so those codes have to survive. I'll keep a languageCode helper to write the file and to build the parameterised test names.

This test should pin the same outputs as before, now keyed by Language::French and Language::English. That includes the empty string for zero.

Every caller across the tests and the code needs updating together. That means the lang comparisons, the help-page test, and the FormatCase table.